The host benchmarks cannot tell us how much of a stereo ProcessBlock is the host's own overhead. BM_ProcessBlockStereo times host and plug-ins together. BM_MixBaseline is meant to be the floor for the host's audio work, but it is a naive scalar loop, so it is not a fair floor. We want the host's own cost per block to be separable from the plug-ins' process calls, and we want the baseline to be the fastest clear-and-mix this machine can do. Then the host's own cost can be held to a stated goal relative to that baseline.

Today the benchmark file has three measurements. BM_ProcessBlock and BM_ProcessBlockStereo both go through RunProcessBlock. It queues E short MIDI messages and calls host.ProcessBlock, and it clears the probes' logs every 256 blocks with timing paused. BM_MixBaseline clears the block and each effect's two outputs with std::fill_n. It then mixes with gain sqrt(1/N) by walking each output separately over the whole mix buffer. That means N passes over the target per channel, and vectorisation is left to whatever the default target gives. This is not "as fast as the machine does it", so comparing the host against it flatters the host.

There are two gaps. First, the stereo probe's process calls are inside the ProcessBlockStereo number, and nothing measures them alone, so I cannot subtract them out. I'll add BM_PluginsOnly. It loads the same zorvil-probe-accumulate effects, collects each effect's AEffect, its process pointer (processReplacing when effFlagsCanReplacing is set, else process), and its m_ppInputs and m_ppOutputs. It then calls them directly, sub-block by sub-block, using CSeqHost::SubBlockCount(frames). The lengths must match the host's split: the quotient for each sub-block, with the remainder added to the last one. Otherwise the subtraction is meaningless. It needs the same log-clearing cadence, so I'll pull the timing loop out of RunProcessBlock into a generic TimeBlocks that takes a lambda. I'll also pull the skip-on-failure into a small Loaded helper, so the three benchmarks stop repeating it.

Second, the baseline. I'd rather not write intrinsics. Instead I'll write one always-inline kernel, MixAll, that sums all sources in slot order into a 16-float stack block and then stores the result once. Summing in slot order matters so the baseline does the same arithmetic the host does. The 16-frame blocks let the compiler vectorise, and a scalar loop handles the tail of any frame count not divisible by 16. I'll instantiate the kernel three times, plain, target("avx2") and target("avx512f"), and pick one at setup through __builtin_cpu_supports. The picked function pointer is fetched outside the loop, so the dispatch is not timed. The clears become memset of frames × sizeof(float) bytes. The source pointer arrays per channel are also built once before timing.

Edge cases: MixAll reads sources[0] unconditionally, so it assumes at least one effect. The args start at N=1, so that holds. Frames of 882 and 2205 are not multiples of 16, so the scalar tail is exercised. The AVX-512 variant only runs where the CPU reports it. The restrict qualifiers are fine because the target is the host's mix buffer and the sources are effect outputs, which are distinct.

The header comment needs rewriting. It should say that BM_ProcessBlock shows fixed per-effect and per-event cost but no audio work. It should say that host cost is BM_ProcessBlockStereo/N/F/0 minus BM_PluginsOnly/N/F. It should call BM_MixBaseline the floor and state the goal: host cost at most 1.5 times it. MixBaselineArgs becomes EffectsAndFramesArgs, since BM_PluginsOnly shares the N in 1..4 and frames in {882, 2205} grid. Comparing against the stereo benchmark with E=0 requires ProcessBlockArgs to include zero events, which is worth a look.

This is a benchmark, so there is no assertion to pin. What matters is that the arguments line up, so the subtraction compares like with like. It also needs both new benchmarks to skip cleanly when the plug-ins aren't built. I'll check that cstring is included for memset.